When text content is saved and a run of characters continues into a character knot that already exists (the previous knot is also a chars knot), the merged value does not reliably replace the old one. The unique-params flag is only set on that knot after the new value has been written. The saved content can then hold a stale or duplicate value. Merged runs should end up with exactly one value holding the joined text. The content save and load routines should also be easier to follow and change, with no change to what they write or read otherwise.

Saving content walks the textor range with ForEachInRange. Text portions are collected in TContentCharsRun, and each break or embedded element flushes the run. On flush, if the parent's last child is already a chars knot, the run reads that knot's value param, writes the joined string back with WriteStr, and only then adds kfUniqueParams. If WriteStr respects the flag at the moment of writing, which I believe it does, the write happens while the knot still allows repeated params. It probably appends a second value next to the old one instead of replacing it. The flag arrives one step too late. The fix is to add the flag first and write second, with a comment saying the next write replaces the old value. The param pointer from FindParam is only read, so I can make it const. I also need to check that FindParam still returns the old value once the flag is set. It should, because the flag is set after the read in program order and the param itself is not touched. The flag is local to the knot, and a short comment on AddKnotFlags should say it must not spread to embedded elements' knots.

While I'm here, WriteContent's callback is a deeply indented lambda inside the ForEachInRange call. I'll pull it out into a named local lambda and flatten it. A break adds a content break unless breaks are dropped. An element portion is saved unless it is left out of a clipboard fragment. That clipboard test, fmClipboard mode together with kVoNotCopied, becomes a small free helper so the condition reads as intent. One point needs care. The flattened form calls PortionElement even when the portion is null, which the old code avoided. I have to confirm PortionElement returns null for a null portion. If it does not, I keep an explicit portion check.

LoadContent holds all of its state in locals inside the InTextorUpdate lambda: the moving position, the numeric start, whether breaks count as unknown, the rich flag, the "before" embedded element, and the class list cache. I'll move this into a small reader class in the anonymous namespace. It is built from the element, the loader and the start position, has a Read per child, and reports the inserted range at the end. LoadContent then shrinks to a loop. I prefer a class to splitting out free functions, because the position and the class cache must persist across children, and passing six references around would be worse.

The reading rules stay the same. Chars insert text with the node's attributes. Breaks insert a line break unless the loader option says breaks without text are unknown and the element does not allow text. Anything else in non-rich content is marked unread so the loader reports it. In rich content, the element is created before the next embedded one. If it is not a visual element it is freed. If insertion throws it is freed and the exception rethrown. Otherwise it is parented before the same anchor. A null result from CreateChildFromNode just does nothing, as the old else-if chain did.

The reader holds a reference to the textor, taken from element.Textor(), so it must not outlive the update bracket. It doesn't, since it lives inside the lambda. The member order matters too. The start is computed from the normalized position and the before element from the same position, so the members must be declared in that order for the initializer list to be correct.

A test should save content whose chars run spans two flushes into the same chars knot, for example text split by a dropped break. It should check that the knot has a single value holding the joined text. Round-trip tests for load and save, covering rich content with embedded elements, clipboard mode with a not-copied element, and the no-breaks-without-text option, should show unchanged output and the same inserted range.